When the database refuses a statement, the operator's error box shows the whole message in its text area. Some of these statements are very long, for example a selection of thousands of values. The box then grows taller than the screen, and its buttons end up where nobody can reach them. The box needs to stay within the screen whatever it carries. The full text should still be readable on demand, out of the way, with the expand and collapse captions in Spanish like the rest of the interface. The console fallback and the error log should also record that extra detail.

Right now `QtServicio::MsgBox` passes `textoCaja(prompt)` directly to `setText` on a plain-text QMessageBox. The message has no size limit, so a long database text makes the dialog as tall as its content. The callers also have no way to separate the short message from the bulky part. `TratamientoErrores` builds a single string from the error number and description and shows that. The refused statement is probably carried in something like `CodErr.Detalle()`, but it has nowhere to go except the main text.

My plan is to give `MsgBox` a fourth parameter, `detalle`, and route it into QMessageBox's detailed text, which Qt folds behind a button. `ConsolaServicio::MsgBox` gets the same parameter and prints it as an indented "Detalle:" line. `TratamientoErrores` passes `CodErr.Detalle()`. I'll also move the log writing into `RegistrarError`, so the detail reaches KVERR.LOG flattened onto one line. Folding alone isn't enough, because a caller can still hand over a huge prompt. So the visible text is cut at 600 characters or at the 15th newline, whichever comes first, and ends with an ellipsis. When it is cut, the full text goes into the folded area, ahead of any detail. The folded text itself is limited to 100,000 characters, since it is there to be read, not searched, and a multi-megabyte QTextEdit isn't useful.

Qt writes "Show Details..." and "Hide Details..." in English. I could look for the button after `setDetailedText` and rename it, but Qt resets the caption each time it toggles. A QTranslator that answers only for the QMessageBox context, and only those two sources, survives the toggling. It has to override `isEmpty` to return false so Qt consults it. I'll install it once, as a child of the application instance, and check with `findChild` so repeated boxes don't stack translators. It is only installed when there is something to fold.

Edge cases. A prompt that is at most the cut size and has fewer than 15 newlines must come through unchanged; `cortar` returns the original when `fin` equals the size. An empty detail combined with an uncut prompt must leave no details button at all. When both the cut prompt and a detail are present, they are joined with a blank line. Other callers of `MsgBox` probably need the new parameter defaulted in the header, and that still needs a look.

The test should cover both cases. The first is a short prompt with a detail containing thousands of `[CLAVE] = ? OR` clauses: the text must equal the prompt and the folded text must equal the detail. The second is a long prompt with no detail: the text must stay under 700 characters, end with "…", and the folded text must equal the whole prompt. In both cases the test presses "Mostrar detalles...", confirms "Ocultar detalles..." appears, and checks that the frame size, folded and unfolded, fits within the screen's available size.